The C++ sources don't follow one layout. Some functions open their brace on a line of its own and others keep it on the signature line. Trivial bodies are sometimes squeezed onto one line. Include lists are out of alphabetical order. Namespace-closing comments use two spaces before the slashes, and continued ternaries and string literals are aligned by hand in ways that drift. Every edit therefore brings whitespace noise and arguments about style. I want the dialog helpers, the test support code and the main window sources brought to a single consistent style, with no change at all in behaviour.

The dialog helper file mixes conventions today. The overrides on QtDialogs (message, messageWithDefault, openFile, saveFile, notice, openExternal) and the free functions MessageBox, AskWithDefault, OpenWindowDatabase and OldLayoutNotice all open their braces on a new line. SetDialogProvider and dialogs() instead sit entirely on one line. QPushButton is included ahead of QApplication, which breaks the otherwise alphabetical Qt include block. The closing namespace comments use two spaces before the slashes. The same patterns show up in the scripted test dialogs, in MainWindow, where QShortcut, QStyle and QStandardPaths are out of order, and in the MainParts struct.

The cause is simply that the files were never run through a formatter with one agreed configuration. The style they mostly drift toward elsewhere is attached braces, one space before trailing comments, and no short functions on a single line. I'll apply that style mechanically, the way clang-format would with attached braces, sorted includes and short functions not merged. The project's formatter settings probably need to record this too, but I still need to check where those settings live. Fixing files by hand one at a time would only drift again. Leaving the one-liners alone would keep the inconsistency I'm trying to remove.

A few spots need care because the formatter reflows them rather than just moving braces. The nested ternary that picks the QMessageBox icon (Warning for OkExclamation, Question for YesNo or YesNoCancel, else NoIcon) gets realigned so its question marks and colons line up. Only the column padding may change. The conditions and results must read exactly as before. The two adjacent u"…"_s literals in OldLayoutNotice are re-indented under the first literal. They still concatenate into the same message, and the warning text must not change by a single character. In MainWindow, the kTabCaptions initialiser gains padding between entries. The strings and the count of seven stay as they are.

Sorting includes is only safe if no header depends on being included after another. These are independent Qt headers, so moving QPushButton after QMessageBox, and QShortcut and QStyle further down, is harmless. The doubled blank line before the anonymous namespace closes in the MainWindow file collapses to a single one. The inline comments on the MainParts members get a single space before the slashes and are realigned, with their text left untouched.

Beyond these files, any other sources in the project that still use the old brace style should go through the same pass. Otherwise the next formatter run will churn them. It is probably best done all at once so later history stays clean. I'll need to look over which other files are affected.

There is no new behaviour to test. What matters is that the build stays identical in meaning. The existing tests that install ScriptedDialogs through SetDialogProvider in DataDirTest::SetUp and reset it in TearDown should pass unchanged. They pin down that the default-button selection in message, the recorded titles and texts, and openFile/saveFile behave as before. A useful extra check is that a repeat formatter run produces no further changes. That confirms the configuration and the files agree.